With no intro running, every numbered intro gate gives the same no-intro default byte, and even out-of-range gate numbers return it. That is wrong for gates that must stay shut without an intro, and for the later gates that only apply in online lessons. Callers such as the player-action check also need to ask one named gate directly. The header also wrongly says that destroying the intro clears the console-owned skip byte.

Today IntroGate(int) returns s_bNoIntroDefault as soon as s_pCurrentIntro is null, before the switch runs. So with no intro, any number gets the byte, including numbers outside 7 to 26. With an intro, out-of-range numbers fall to the switch default and return false. I'll check the range first so out-of-range numbers are closed in both cases. Then I'll move the no-intro answer into a small helper: gates 10, 18 and 19 are closed, gates 20 and up need IsOnlineLesson() as well as the byte, and the rest return the byte. I still need to confirm where IsOnlineLesson is declared. Once the range is checked, the twenty-case switch can become a table of CIntro member pointers indexed by gate minus 7, and that indexing stays in bounds.

I'm also adding free wrappers from IntroGate7 to IntroGate26, so IsHumanAllowedToAct can call IntroGate18() before the intro finishes. I'll correct the DestroyIntro and MarkIntroEnded comments, and DestroyIntro's body probably needs a look so that it stops touching the skip byte. Tests should cover each gate with no intro, both online and offline. They should check that numbers outside 7 to 26 are closed with and without an intro, and that each wrapper reaches the matching CIntro member.